Device types across the upgrade code are bare integers: 1 means uKorvo, 4 Veltor, 5 Fendra. Passing the wrong number compiles without complaint, and readers need the comment to decode it. Device parameters in the upgrade engine, scanner, planner and the test helpers should use the named device type.

Right now the test bench struct UpgradeBench takes an int device for both its constructor and its upgrade helper. It hands that value to the simulator, copies it into engineOptions.device, and passes it to planUpgrade. The options struct spells out the meaning of 4 in a comment, and the tests call scanUpgradeText(..., 4) or UpgradeBench(1, ...). Nothing stops a caller from passing 2, or a terminal index where a device belongs. The enum type already exists, so I am widening its use rather than adding a wrapper or some validation function.

The bench should not change on its own. UpgradeOptions::device, planUpgrade, scanUpgradeText, scanUpgradeFile and scanProblem all need the new type too, though the bench would still compile without it, since the unscoped enum converts to int. So do WizardRig, the int16_t cast in the settings, deviceFamily() overrides, runCaptureCommand and chooseDevice. The tests then use Veltor and UKorvo in place of literals. The simulator constructor probably already accepts the enum, but I should check that. I should also check whether any settings field is stored as int16_t elsewhere. The existing transcript tests should keep passing with no change in behaviour.